Printing a report still reports failure through an out-parameter error string next to a null pointer or false return. The printer services should return their result and its failure message together, as the other services do, so callers cannot read a result without its error.

Today printpaper_Click declares a QString, passes it by reference to beginDocument, and checks the returned PrintSurface pointer for null. It then reuses the same string for endDocument's bool result. Nothing ties the message to the failure. A caller could ignore the string, or read a stale one. Other parts of the code, such as FakeLine::open, are moving to Status and Outcome, so the printer interface should follow. I'm changing PrinterService so that beginDocument returns Outcome<PrintSurface *> and endDocument returns Status, and updating every implementation: QtPrinterService, PdfPrinter and FakePrinter.

In the click handler I test the outcome, show page.error() on failure, and pass *page.value() to drawReport. I scope the Status from endDocument inside the if so its error is read only when it failed. The report command needs the same treatment. The messages must stay word for word. QtPrinterService::endDocument still builds its error in a local string. Tests should pin that beginError and endError from FakePrinter still reach the shown message, and that documents counts only successful ends.